Windows allows no control character (codes 1 to 31) in a file or folder name. Paths a script names should be refused by the Windows path rule, with the usual invalid-name result and a reason, before they are mapped into the root. Otherwise names Windows itself could never create reach the host. Nothing yet holds this for every such character and position.

The rule lives in zr::platform::CheckWindowsPath, and MapWindowsPath applies it before turning a Windows path into a host path under the root. Refused names give 123 with a reason in why, and the Mapped test helper reports "<refused>". Other checks in this test file pin specific refusals. Control characters are what I want pinned now, since the host would accept them in a name. The journal work elsewhere notes that a host name may even hold a line break. If the rule is missing the check, I add it there, with the same refusal path and a reason mentioning "which Windows does not allow". I do not add it as a separate guard in the mapper.

The test should go over every code from 1 up to 31. NUL is left out, because a std::string path with NUL is another matter. Each code goes in a name placed both as the last component and as a middle folder ahead of a file name, because the rule must check every component, not only the last. For each path I expect 123 from both calls, the reason text, an empty host, and "<refused>". SCOPED_TRACE with PrintToString makes a failing character readable.